The test comparing a typed fit function against its built-in equivalent checks the fitted values and their errors with one loose tolerance. Values from the typed and built-in fits should agree almost to the last bit. The error bounds should reflect how precisely the derivatives are known, so a real regression in either is caught.

Today the test derives one `tolerance` from whether derivatives are typed: 2e-6 relative with analytic derivatives, 2e-4 with numeric ones. It applies that to `FitParams`, and 50 times that to `FitParamErrors`. The error bound therefore works out to 1e-4 relative with analytic derivatives and 1e-2 with numeric ones. The value check in the numeric case is loose too. Both fits probably converge to essentially the same minimum, so the numeric central difference should not be allowed 2e-4 of slack on the values. The errors are different: they rest on the derivatives at the solution, so they are where analytic and numeric really diverge.

I want the two checks separated. The values get a fixed 1e-6 relative bound in both modes, the last bit or two of a float. The errors get their own `errorTolerance`: 1e-5 with typed derivatives and 1e-4 without. Both are tighter than now. The comment needs rewriting to say why values and errors are bounded differently. The test should pin near-exact value agreement in both modes and mode-dependent error agreement, while still checking the printed a1 row.